Scanning at the ticket counter is unreliable in three ways. When a scanned code takes the default quantity, an empty ticket line gets saved as well. After the idle rule switches the scanner off, pressing "Incluír" does not turn it back on. When the tables are left, a stale port handle number is kept and could later be mistaken for another port's. All three should be fixed so scanning behaves predictably.

Today `to_quantity` always calls `set_focus` on item 116 first and then, when `take_default` is set, calls `quantity_entered()`. Once that call saves the line, focus moves away from the quantity field. That fires the field's valid a second time, which saves an empty line. The fix is to try `quantity_entered()` first and return if it succeeds. The quantity field is focused only when the quantity must be typed or was refused. This order is better than leaving focus in place and guarding the valid, because then the valid never runs twice.

Because focus now stays on the code field, the scanner tick has to restart reading when the code field is focused and reading is not active. I am adding that in the other file.

In the include path I call "RESTAURALEC" when `with_scanner()` holds, so "Incluír" revives a scanner that the idle rule switched off.

In `leave_tables` I reset OAP99's nHandlS to 0 after calling UNINT_PORT, since a released handle number may be reused by another port.

Tests should cover these points:
- A scan with the default quantity saves exactly one line.
- A refused default leaves focus on item 116.
- "Incluír" calls RESTAURALEC only when there is a scanner.
- nHandlS reads 0 after leaving the tables.